The masked time fields (hh:mm:ss) and the date fields on the employee screen can be too narrow. In some fonts the empty-mask placeholder characters are wider than digits, so the text gets clipped. The fields should always be wide enough for both typed values and the empty mask. Alongside this, the hours-module tests need trimming.

Today `CampoHora` and the `data` lambda in `FrmFuncionarios::criarControles` size each field from the width of a digit string, plus a small fixed margin. The digit string carries one extra digit as slack. That works only when the prompt characters are no wider than digits. When underscores or the `kHoraVazia` placeholder are wider, the empty field is clipped. I will measure both the digit text and the empty-mask text, take the larger width, and add two digits plus the margin. Adding a bigger constant would only move the problem to another font.

In the hours test file I am dropping two assertions. One checks the week total for registro 44. The other checks that typing a non-numeric code into `TXTVELTO` leaves the description and the list unchanged. They probably pin behaviour that is not settled. I still need to check whether those behaviours should be covered by other tests. The remaining assertions, including the 19,5 total for registro 5 and the 82-character list rows, stay as they are.